The shared editor leaves most of its parts public: the processor reference, background, about panel, footer buttons, preset manager, control lists, meters, readout and focus mark. Tests reach straight into these members, and anything else could too. I want the editor's internals private. The footer buttons and the about hotspot should stay available to product editors so each product can set its keyboard order. The layout and stacking tests must still be able to inspect the parts they check. Knob and toggle registration must behave exactly as it does now.

Right now the helper that registers a knob or toggle is a free function template in an anonymous namespace. It takes the editor by reference. It shows the control, adds it to the list, sets its component ID from the processor's parameter ID, and adds an attachment, or a null slot when either the control or the parameter is missing. When both exist it sets the title from the parameter name and the keyboard-focus flags. It works only because the editor's processor reference is public: it reads the ID through it and reaches the value tree state through it. Once I move the processor reference and the other parts under private, that free function can no longer compile.

I could make the helper a friend, or pass the processor and state in as extra arguments. A friend only to keep a free function is clumsy. Extra arguments would spread the editor's internals into the call sites. Making it a private member template is cleaner: it reaches the processor and addAndMakeVisible directly, and addKnob and addToggle drop the explicit editor argument. I declare it in the header but define it in this source file. That is fine as long as only this file instantiates it, which should be the case since only addKnob and addToggle call it. Still, I should check that no other translation unit calls it. The body stays the same: both null checks, the null attachment slot, and returning the parameter so the callers can bail out early.

In the header, I'll reorder the access sections. openEditors stays public. The processor, menu, sizes, background, preset manager, about panel, lists, meters, readout and focus mark become private. The settings, about and banner buttons sit in a protected block, because products need them for keyboard order. I'll keep the members in the order they are declared, since their construction and teardown order depends on it, and the new comment should say so. Tests lose direct access, so I'll add a friend test accessor. I'll rewrite the layout and stacking test to go through it for background, about, the footer buttons, meters, readout and focus mark. Other tests that touch members probably need the same treatment.

The tests should pin down that nothing observable moved. That means the same bounds for the panel, footer buttons and controls, the same back-to-front order, and controls still named after their parameters, focusable by keyboard but not grabbing focus on click. A control whose parameter is missing must still get an empty attachment slot.